A feed whose body arrives in UTF-16 is judged from its raw bytes when it is refreshed or subscribed to, before the text is decoded. It can be taken for HTML or a too-short answer instead of a feed. The body should be decoded first, so that judging and storing both read the same text in either path.

Today FetchSingleFeed passes fetched.body straight through FeedTextOfBody to ClassifyBody. Only later, inside StoreFeedBody, does DetectFeedEncoding run and turn UTF-16 into text. The classification therefore reads undecoded bytes, while the store reads decoded text, and the two can disagree. AddBtnClick has the same ordering. I want the decoding to happen once, right after the fetch, giving a FeedText that carries both the text and the detected encoding. ClassifyBody reads that text, and StoreFeedBodyResponse and StoreFeedBody take the FeedText instead of a std::string. I could decode a second copy just for classifying, but that would double the work and the memory for large feeds, which StoreFeedBody already tries hard to avoid. The move into StoreFeedBodyResponse keeps a single copy.

StoreFeedBody still has to refuse an encoding it cannot read, so it checks body.encoding.readable before judging the text. Callers and tests that passed a plain string now have to decode it themselves. The shape tests gain an optional charset, and whether the fetch paths should pass the answer's Content-Type charset here still needs a look. A test should pin down that a UTF-16 feed is classified as a feed and stored. It should also check that a body in an unreadable encoding is refused with its message.